The tests can only check that a silent server eventually produces the right error. They cannot check how long the client waits on it, so a client that waits out its time-out twice still passes. The test relay should report how long ago its fault struck, so that tests can require a single wait, within the time-out bound plus some slack.

FaultyRelay forwards bytes and counts them in m_forwarded. Once m_limit is reached it applies the fault, and for Silence it sets m_silent. Nothing records when that happened. A test can therefore see that a listing or transfer failed, but not whether the client waited on the silent server once or twice. I want a QElapsedTimer, m_faultTime, started in pump the first time the limit is crossed with a fault set. It should start only if it is not already valid, so that later bytes do not reset it. An accessor, msSinceFault, returns -1 before the fault and the elapsed milliseconds after it. This lets a test also wait for the fault itself to happen, as the dialog-close test does.

Timing from the fault, rather than from the test's start, leaves out login time, which varies. The tests then compare against the 2000 ms operation time-out plus 1500 ms of slack, for listing, transfer and closing a dialog. Because of that, listOnce must wait until the worker's thread is idle before the caller reads the elapsed time.